The plug-in only ever asks the one store. When the store gives no book for a code, or is not reachable, or leaves a book's readings empty, the user gets nothing more. The national library's catalogue (NDL Search) should be usable as a fallback, as a source of readings, or as both. This needs to be set in tarvo.ini or the environment, like the store is.

Today this header gives the batch the store's setting, its least interval, the download time limit and the page cache, all read from the environment and tarvo.ini. It also gives the Setting.ini defaults. None of it tells the batch whether the library's catalogue is asked, where it is, or how far apart its requests must be. So the batch cannot keep a second pacer or choose between store and library. I declare one accessor that returns the library's whole setting at once. I don't add separate accessors for the use, the address and the interval, because the three keys of the [Library] section are resolved and warned of together. The info view then shows them on one line.

The definition beside the others is a thin call to the resolver over the plug-in's setting sources, like the store's accessor. The header comment needs the catalogue named. It should also say the address comes without a trailing "/", because the batch appends the request's path to it for the cache key. Tests should pin down these cases: use `off`, the default address and interval, and a bad use value turning the library off with a warning.